The first use of the encrypted game store opens and keys it on the main thread, and deriving the key takes long enough to stall the main loop. When the game screen slides in and its first page needs the store, the slide stutters. The store should be able to open off the main loop while the screen appears, then be handed back for main-thread use. Everything else should behave as before: the same checks, log lines and damaged-file handling, one connection only, and callers told from the main loop once the store is ready.

Today sharedInstance() creates the store lazily on the main thread. The first caller builds the FMDBManager, which opens game.sqlite, checks it, keeps a damaged or unopenable file aside under a dated name, and keys the connection. resetForTesting() just drops the slot. That first use is the problem: the key derivation takes tens of milliseconds, and it happens exactly when the game screen first asks for a page, which is during the slide-in.

The connection is opened for one thread and the tables have no lock, so moving all store work to a worker would mean locking every statement builder. Instead, only the open moves. A worker builds the FMDBManager, derives the key, and returns it through a std::future. The main thread takes it over and never shares it. Waiting on the future also orders everything the worker did with the connection before everything the main thread does after. The worker must not read settings the main thread might change, so the passphrase is read before the thread starts and passed in. For that, the constructor needs to take the passphrase as an argument.

openInBackground(whenReady) needs some care. If the store is already ready, whenReady is posted, never called inline. If an opening is under way, the callback joins its list rather than starting a second worker. If no thread can be had, the open runs right there through sharedInstance(). sharedInstance() itself must never open a second connection: while an opening is pending it waits for the worker and takes its store, and the queued callbacks still run later from the loop. A reset during an opening has to wait for the worker, then drop its callbacks. Each opening carries a serial, so a finish message posted by a stale worker is ignored. isReady() and isOpening() let callers and tests tell these states apart.

A worker open is only worth having if it is the same open. I want a test that runs each situation twice, once on the main thread and once on a worker, and compares the captured log lines and the stored names. The situations are a fresh home, a stored row, a different passphrase, a file that is not a database, a folder where the file should be, and a db folder that cannot be made. The dated names of kept-aside files differ between runs, so I'll replace the ".damaged-" stamps with a regex before comparing. The test also checks the count of kept-aside files and whether a connection exists. In the worker run, it checks that whenReady has not run inside the call, that isOpening() is true until the loop delivers it, and that it runs exactly once.

A second test pins down the waiting. It makes two openInBackground calls and then asks for sharedInstance() at once. It expects one "dataBase is -- " line and the same instance afterwards, and both callbacks to run. A later call once the store is ready should be posted, not run inline. A reset in the middle of an opening should leave isOpening() false and never run the dropped callback. A third test checks that the worker's first write leaves a fresh file keyed and non-empty, so the main loop finds no plain header when it creates its first table.

Beyond this file, the header comment and the declarations need updating, resetForTesting() must wait for an opening, and the test support reset probably relies on that. The game screen should start the open when it slides in. A game test should confirm that a page answered mid-slide is stored and shown only after the slide ends, with the log order opened, then table created, then page inserted.